While `Sim.run` advances the network, it holds the interpreter lock for the whole run, because spike collection turns node ids into Python strings tick by tick. Other Python threads stall for as long as the simulation runs. The ticks themselves should run without the lock, and Python objects should only be touched once, when the result list is built. `Sim.tick` and `Sim.run` must still return the same list of `(id_str, t_ms)` tuples in the same order. Running out of memory must still raise `MemoryError`, not crash or return a partial result.

Today `SpikeListBuilder::add` takes a vector of `SpikeEvent`s, each carrying a dense neuron index, a Uuid and a time. For every spike it grows `id_strings_` if needed and, on first sight of a neuron, calls `id_to_py` to make and cache its str. It opens a new time run whenever the time's bits differ from the last run, and it catches `bad_alloc` into a sticky `failed_` flag that `finish` checks. Making a Python object inside `add` is what ties every tick to the interpreter lock. The per-tick `scratch` buffer of `SpikeEvent`s and the `spikes_to_list` helper exist only to feed that path.

I want `add` to be pure C++. It takes one tick's dense indices, as the engine's `last_spikes()` gives them, plus that tick's `t_ms`. It appends the indices and extends or opens a single time run for the tick. All id work moves into `finish`, which now takes the engine. There I grow `id_strings_` to `engine.n_neurons()` once, then walk `neurons_` and fill missing cache entries from `engine.node_id(n)`. Only then does the existing GC-paused list building start. I could have kept the `failed_` flag and caught `bad_alloc` inside `add`, but setting a Python error needs the lock. Instead `add` lets `bad_alloc` propagate, and the caller converts it to `MemoryError` once it holds the lock again. To keep the "keeps what it had" promise, I reserve both `neurons_` and `times_` before any insertion. `neurons_` grows geometrically with room for the whole tick, and `times_` at least doubles from 64. A throw can then happen only before anything is modified, so the push and insert afterwards cannot throw.

Edge cases: an empty tick adds nothing and opens no time run. Two consecutive ticks with bit-identical `t_ms` merge into one run, as before, since `end` simply advances. `finish` can return nullptr partway through filling the cache. The strings already cached stay owned by `id_strings` and are released in dealloc, so nothing leaks. The resize in `finish` has its own `bad_alloc` guard, because it runs with the lock held.

Elsewhere, `SimObject` loses `scratch`. `sim_tick` calls `engine.step` and `add` under a `bad_alloc` catch, then `finish(engine)`. `sim_run` loops the steps with the lock released and calls `finish` after taking it back. The header comment and declarations change to match. Tests should pin down several things. `tick` and `run` return identical tuples and ordering for a known network. A neuron that spikes twice yields the same str object. Runs with zero spikes return an empty list. Another Python thread makes progress during a long `run`.